The copy-out tests say more than they need to. The quote-mark test writes out two near-identical expected strings per output, so it is hard to see that quoting only prefixes each line. The file-copy table declares its row type apart from its rows, and guards an optional comparison by hand. It also asserts the chooser's window title, a piece of wording rather than behaviour, which makes the test fail over a change of text. I want these tests shorter and focused on what is copied and where it goes, with the same behaviour still checked.

QuoteMarkEmptyLinesAndTheClipboardsText builds a named table of two cases, "as received" and "quoted". Each case spells out the full file bytes and the full clipboard text. The quoted strings are the unquoted ones with ">" in front of every line, including the empty one, but the table hides that relationship. I can express it directly. I loop over the prefix itself, "" and then ">". I pass !q.empty() as the quote flag and build each expected value by putting q before each line. That way the file text (CR LF endings, the SJIS kanji) and the clipboard text (LF endings) are each written once, and the rule that every line, even an empty one, gets the mark is visible in the expression. A comment keeps the order readable, since SCOPED_TRACE of an empty prefix prints nothing useful.

In FileIsCreatedAppendedOverwrittenOrRefused, the Case struct is declared, then the file path, then the array. I move the path first and declare the struct inline with the const array. The rbbs command tests take the same shape, so the style stays consistent. The check `c.path && *c.path == file` can become `c.path == file`. Comparing a std::optional<std::string> with a string is false when the optional is empty, so the cancelled-chooser row still skips the file read exactly as before.

I also drop the assertion on last_choice().title. The title is display wording for the save dialog, and the test's subject is whether the file is created, appended, overwritten or refused. Pinning the Japanese caption couples it to text that can change for reasons unrelated to copying. The directory check stays, because starting the chooser in dir.path() is real behaviour, and so does the check that one line remains selected. The capture test has a similar title assertion on its download chooser, and the talk test pins a refusal text. Both should probably go the same way so the suite is consistent; the talk test then no longer needs its sjis include.

Edge cases I want to keep exact: the empty middle line must still produce a bare ">" line when quoted and nothing when not. Clearing the selection must still make copy_to_clipboard_text return nullopt, and that part of the test is untouched. The range-for over a braced list of string literals deduces const char*, so I copy each into a std::string; that is cheap and lets me use empty() and concatenation.

The tests should still pin down the same observable results: identical bytes for the file and the clipboard in both modes, the after-contents and messages for every chooser outcome, the overwrite prompt count, and the chooser's starting directory. Only the incidental wording and the repetition go away.